The Action menu lets me apply a sound pack to the open fast file, but it gives no way to see or manage the sound packs already installed in the game. I want an Action menu entry, "Sound Mods…" with M as its accelerator, placed right after "Apply Sound Pack...", that opens a window listing the installed packs. If that window writes the open fast file, the sound list should show the new contents.

The main form's menu test pins down each menu's items in order, as "objectName caption" strings, and the icon index of each action. The Action menu now runs ExtractWav2, ExtractAll1, ImportWav2, ApplyPack1, ConvertAudio1, Patch3, a separator, Run1, another separator and RestoreFastfiles1. The new SoundMods1 entry goes between ApplyPack1 and ConvertAudio1. It reuses icon 4, like ApplyPack1 and ImportWav2, because it is about packs too and there is no dedicated icon for it. Its caption ends in a real ellipsis (U+2026) rather than the three dots the older items use. That means the menuItem helper, which builds captions with QString::fromLatin1, would mangle it, so the helper has to switch to fromUtf8. Captions that are plain ASCII are unchanged by that switch.

In the test, I build the expected caption with QString::fromUtf8 so it compares equal to the action's text. If it went through the implicit const char* conversion the comparison would still probably work, but fromUtf8 makes the encoding explicit and matches the form. The icon table gets a SoundMods1 entry with icon 4. Beyond the menu, the form needs a SoundMods1Click slot and a soundModsRequested signal so the application opens the window. It also needs relistWritten, which lists the open fast file again after the window writes it, and PackActions::relist carries that out. The test only checks the menu order, object name, caption and icon. Opening the window is covered elsewhere.